A KV_path keeps its item list and value when its text changes through any route other than assign_path or join. Examples are append, assign of a string, or assign_text and move reached through a KV_string reference. Also, assigning a part of a string's own text to it reads from a released buffer. Every text change should drop the path extras, and self-part assignment should work.

Today KV_path::assign_path calls KV_string::assign_text and then resets items_ and value_ itself, and join does the same. Every other way of changing the text leaves the stale item list and value attached to the new text. That includes append, assign, substring_from into a path, and calls made through a KV_string reference. Separately, replace_text releases wide_ before copying, so assign_text(s.text() + 2) copies from freed memory. Only append and copy_range_to guard against this, and they do it only for the whole-object case. Since every text change ends in replace_text, I fix both problems there. If text lies within [wide_, wide_ + length() + 1), compared with std::less, I copy it out first and recurse. After the release, I dynamic_cast this to KV_path and call a private forget_extras, which the path exposes by befriending KV_string.

That makes the explicit resets in assign_path and join, and the special cases in append and copy_range_to, redundant, so they go. Null text still gives the null text, and the extras are still dropped in that case. narrow and a join with a null component should leave the extras alone, as they do now. The tests need a row for each text-changing operation, and a check that a path or string can be assigned a part of its own text.